When the checks on a submitted application report a problem with its lists of places, the message names only the page number and the list (Vacantes or Resultas). A page can come from any of several scanned files, and its printed number is not its position in those files, so whoever reviews the batch cannot tell where to look. Each list message about a specific page should also say where that page was read, meaning the file and its page there. Messages that already give this stay as they are.

At present `comprobarLista` walks the pages of one list and reports several problems: a page with no places, orders that do not follow on inside a page, places that appear on two pages, and missing places between two pages. `comprobarEntreListas` reports Resultas pages that do not come after the Vacantes pages. Each message is built from `p.numero` and the list name only. The number is the one printed on the page, read from the code, and is not the place where the page turned up in the input files. With several PDFs, or pages out of order, "las páginas 5 y 6" tells the user what is wrong but not where to find it. The check in the solicitud file that builds `PaginaSolicitud` already adds `describirOrigen(p.origen)` to its message, so the pattern is already set. The data just never reaches `PaginaPlazas`.

First, `PaginaPlazas` needs to carry an `OrigenPagina`. Its header then includes `lectura/LecturaPaginas.h`. Where the vacantes and resultas vectors are filled, the brace initialiser also passes `p.origen`. Inside this file I add a small helper in the anonymous namespace that formats "6 (fichero X, página 2)". Messages that mention a pair of pages, such as places on two pages, missing places although the pages follow on, and Resultas not after Vacantes, use it for each page, so every number carries its own origin. The message about orders that do not follow on puts the origin in parentheses just after "de Vacantes"/"de Resultas", and the one about an empty page puts it at the end. Placing it after the list name reads better than after the number there. I also merge the chained `.arg` calls into multi-argument `.arg(a, b, c)` where the arguments are all strings. That avoids a substituted text that contains "%N" being expanded again. The numeric ones stay chained.

I leave `faltan` alone. It covers missing pages, and pages that are missing have no origin. The message for repeated places, built after the `vistos` set, has no single page to point to either. Pages read from a single file still show "fichero …, página …". That is a little redundant, but it is consistent and harmless.

For edge cases, a default-constructed `OrigenPagina` could still reach these messages if some other caller builds `PaginaPlazas` without it. Probably the only producer is `comprobarSolicitud`, but I should search for other brace initialisations of `PaginaPlazas` in the tests, because they will now produce an empty origin. It is worth checking what `describirOrigen` prints in that case.

For tests, the existing batch test that removes places 41 to 45 from page 6 has to expect the full text: "faltan las plazas 41 a 45 de Vacantes, aunque las páginas 5 (fichero solicitud.pdf, página 5) y 6 (fichero solicitud.pdf, página 6) van seguidas". The other cases should pin the new wording too. That covers an empty page, orders that jump within a page, places that overlap across two pages, and Resultas before Vacantes, each with both origins in the message.